The in-process port system that tests use only hands out the byte read and write calls. It has no way to answer when the port layer asks the library whether a PTT line is really down, keyed, or in doubt, and why. Tests that run against a fake port therefore cannot cover a library that reports line state, or one that lacks that report. The fake should answer with whatever state and reason the fake port is told to give. When the fake port has nothing to say, it should behave like a library without the call.

Right now InProcessPortSystem::GetProcAddress returns ReadByte and WriteByte for the two byte exports. Every other "Pio" name gets Unused, which throws if it is called. Anything else fails with kProcNotFound. The port layer now looks up PioPttLineState on first use and calls it with a port, a text buffer and a size. Under this fake, that call would land on Unused and throw. The fake therefore needs a real export that forwards to the current port's ReadPttLine.

I add a LineState function with the PORTIO_CALL signature. It asks currentPort->ReadPttLine(port) and copies the reason into the caller's buffer, cut to size minus one and terminated with a zero. It writes nothing when size is 0. It maps Down and Keyed to kPioLineDown and kPioLineKeyed. Everything else maps to kPioLineMayBeKeyed, including an empty optional, so a missing answer reads as doubt and never as down. The codes come from portio/PortIOExports.h, so that header is included, along with algorithm, optional and string.

The lookup has one condition. When the current port has no lineState, GetProcAddress sets kProcNotFound and returns null, the same as a library that lacks the export. That branch has to come before the catch-all "Pio" prefix check, or Unused would win. I'm inferring that the in-process port exposes a lineState member, and that needs a look. Tests should pin down three things: a scripted state and reason come back unchanged, a long reason is truncated safely, and a port without lineState makes the layer report no line state at all.